An evaluator object (and its multi-threaded batch counterpart) keeps a work space across calls. If the Functions object it wraps is recorded again afterwards, the stale work space is caught only when its sizes differ. When the sizes happen to agree, the kept argument and result handles may still name slots that now mean something else, and evaluation silently produces wrong values. Any re-recording since construction should be reported as an error instead.

Today `requireMatchingWorkSpace` compares only shapes. It checks `values.size()` against `workArraySize`, the stack size against `stackSize + 1`, and the check-point buffer counts. Its comment already admits that re-recording can change what the kernels assume. A new recording of the same kernel set can yield identical sizes while the slots that `args_`, `paramArgs_` and `res_` point at are reassigned. `requireSlots` only confirms that a slot exists in range, so the mismatch slips through. I want an identity check on the recording itself. `KernelSet` has a `startTime`, so each evaluator can capture it at construction, where it creates its work spaces. It stores that value as `recordedAt_`, and the helper then requires `kernels.startTime == madeFor` in addition to the size checks. I prefer this to rebuilding the work space on the fly: that would hide the stale-handle problem rather than surface it.

The helper gets a third parameter, so every caller must pass it. That means both the parameter-setting and evaluate paths in the single evaluator, and the per-thread loops in the batched one. Tests should cover two cases. First, re-record with identical shapes and different slot assignment, then confirm the call throws rather than returning values. Second, an unchanged recording still evaluates normally. Two recordings sharing a start time would defeat the check, so it probably needs a look at how that field is set.